Some of the repair and logging code trips the project's stricter style and warning checks: a brace-less `if` body, a loop over a list of pointers, and C-style variadic arguments. The build should pass those checks cleanly, and behaviour must not change.

In `anything_recorded_exists`, each target is checked by looping over a brace-initialized list of pointers, `&target.old_identity` and `&target.kept_identity`. The loop dereferences each pointer and asks `exists_as` about both `target.name` and `target.backup`. The logic is fine, but the pointer list is awkward and probably draws a lint complaint. A small local lambda taking `const Identity&` keeps the same order: old identity before kept, name before backup. It also keeps the same short-circuit, so the function returns true in exactly the same cases. In `repair`, the single-statement `if (undoing)` before the printf gets braces. The message text and the `REPAIR_REFUSED` return stay the same.

The logging helper `add` still uses `va_list` and `vsnprintf`. I am turning it into an `auto...` pack that forwards to `snprintf`, which drops `<cstdarg>`. Once the explicit printf-format attribute is gone, the compiler no longer checks formats against their arguments, because `add` passes `snprintf` a non-literal format. That makes the one call with a format but no arguments, `add(line, " =")`, a likely warning. I am rewriting it as `"%s", " ="`, which writes the same bytes. Tests should confirm that detection of existing or backup files is unchanged for both identities. They should also confirm that log lines, including string fields and the overflow handling that sets `fits` to false, come out byte-for-byte the same.